Comparing two large tables today means reading each one completely into memory before any row is compared, and each column keeps its cells in contiguous buffers that must grow and be copied as they fill. Very large tables need a lot of memory. The comparison should be able to run batch by batch, reusing the same column storage between batches, and its output should not change.

Today a Column stores its null flags and slots in std::vector and its cell bytes in one std::string. Large columns therefore need single contiguous blocks that reallocate and copy whenever they outgrow their capacity. Elsewhere the comparison is turning into a comparer that takes batches: it keeps the pairings and the record number between calls and reports the surplus rows once, at the end. For that to help, a column has to be reusable. So I am adding clear(), which empties all three stores but keeps their storage, so that a column read batch by batch allocates only once.

For the stores themselves I am switching to PagedArray, which should avoid contiguous reallocation and keep the storage after a clear. I still need to confirm that it keeps pages on clear(), that its data() is contiguous, and that its append(ptr, len) and push_back match how the vector and string were used. bytes(row) used to rely on std::string_view(m_bytes). It now builds the view from data() plus the begin offset, and appendBytes appends from a data pointer and a size. Tests should check that reading a batch, clearing, and reading another gives the same cells, including rows in the middle of the byte buffer and null cells. They should also check that batched comparison produces the same lines as a single pass, with record numbers that continue across batches.